Printing a PDF page cannot yet honour reverse orientations (orientation-requested 5 and 6) or mirror=true: the page always lands upright and unmirrored on the paper. These options need to move the placed page correctly, so that a page placed off centre ends up at the right corner of the paper.

PageToDevice works out a page-to-paper matrix in points, centring or positioning the page and possibly turning a landscape page onto portrait. It then adds `left` and `top` to the translation only at the final step, where everything is scaled to device pixels by dpi/72 and the offset is subtracted. A half turn or a mirror has to act on the page as it sits on the paper, so I move the addition of left and top ahead of the flips and scale afterwards. Mirroring negates the x terms and measures x from surface_width. A half turn negates both axes, which is the same as a mirror followed by a vertical flip from surface_height. So x is flipped when half_turn differs from mirror, and y is flipped when half_turn is set. With both on, only y flips.

The Placement struct needs half_turn and mirror fields, and the job settings have to pass them through. A test should place a 100×200 page top-left on 612×792 paper and check both corners for all four combinations.